The SMTP "test connection" and "test authentication" buttons in the mail settings window freeze the whole window until the server answers or the timeout runs out. The user gets a wait cursor and a greyed-out window and has no way to stop a check against a server that never responds. The check should run without blocking the window. While it runs, the window should show that a check is in progress and offer a way to abort it. Aborting, or closing the window, should end the check at once and show no late result. A new check should still work afterwards.

Today runTest does everything on the interface thread. It sets a wait override cursor, calls processEvents, disables the form and repaints. It then calls SmtpLoginTest or SmtpConnectionTest directly, with the timeout taken from settings when that value is positive, catches any std::exception into the reason text, and finally restores the cursor and re-enables the form. The result is reported only after the blocking call returns. Against a server that accepts the connection but never greets, the window is dead for the whole timeout, and nothing lets the user give up early.

The cause is the synchronous call itself, so I want the check to run off the interface thread. The code already reaches for a workaround: the processEvents and repaint before the call. Making that pumping more aggressive, or shortening the timeout, would still leave a window that cannot take input and cannot be cancelled. Instead I will give the form a TSmtpCheckRun, created lazily and held in a std::unique_ptr. It gets Start with the account, the login flag, the timeout and the CA file, plus a callback that goes to testFinished. Because the unique_ptr holds a type the header probably only forward-declares, the destructor has to become out-of-line and defaulted in the source file. The construction of the TSslContext moves behind that object, which now receives only the CA file path.

The UI needs an explicit running state. I will add a label that says which check is in progress and a cancel button next to SpeedButton1 and SpeedButton3, both hidden by default. showTestRunning toggles them and disables SpeedButton1 while a check runs. The form itself stays enabled, so the user can keep editing fields. runTest returns early if a check is already running, which stops double starts. Cancel must hide the indicator, re-enable the buttons and make sure the callback from an abandoned run never shows a message. The same must happen when the dialog is closed through Button2 and reject, since the callback captures this. A later Start on the same object has to work normally.

The existing server test used to assert isEnabled after the click, which only held because the call had already finished. Now, right after the click, it should see TestRunning true, the label and cancel button visible and SpeedButton1 disabled. It should then wait up to 15000 ms for the run to end, and afterwards find the label hidden and the button enabled again.

A new test should point the form at the peer's silent port with SSL off and TestTimeoutMs set to 60000, so only a cancel can end the check early. It runs once with the cancel button and once by closing the window. In both cases it checks that typing into Edit_user works during the run, that the run is still going after a short wait, and that it stops immediately on cancel. It then waits a little more and expects no message at all, with the whole round well under 30000 ms. Finally, a fresh check against the normal port must report exactly the success text "Тест на подключение к серверу прошёл успешно!".